Every eval text now gets a parse of its own, and that parse may be freed when the text drops out of the eval cache. Because each arena starts with a full 16 KiB block, thousands of tiny eval texts waste a lot of memory. Small parses should cost little, while large programs should still get big blocks.

Today NodeArena::Allocate sets capacity_ to std::max(kBlockSize, size) whenever it needs a new block, so every arena starts at 16 KiB. That was harmless while there was one arena per program. Once eval texts are compiled separately and kept in a bounded cache, an expression like "i * 2" holds 16 KiB for a handful of nodes. That cost is multiplied by the number of texts kept, plus any text whose functions escape and so outlive the eval.

I will make the first block 512 bytes and double the capacity on each new block, capped at kBlockSize. A large script then reaches 16 KiB blocks after a few steps, with only a little extra block overhead. I am not adding a separate smaller arena type for eval, because one growth rule covers both uses.

Edge cases:
- An allocation larger than the chosen capacity still gets a block of exactly its own size, through the outer max.
- After an oversized block, capacity_ is larger than kBlockSize, but the min caps the next block back at kBlockSize.
- Clear probably empties blocks_, so the next parse starts small again; that needs a check.

Tests should show that allocation across the first small block and its growth stays correct, that alignment holds, that oversized nodes fit, and that repeated distinct evals still give correct results.